The page-loading benchmark is meant to print ratios against direct widget creation and a form loader, preferably in CPU time. The only reporter that collects per-benchmark times and rates sits privately inside the storage benchmark, so other benchmarks can't reuse it. The reporter should be shared and should also record CPU time.

Right now the storage benchmark file defines RatioReporter in its anonymous namespace. It derives from ConsoleReporter and, in ReportRuns, records two values per benchmark name: the adjusted real time per iteration converted to seconds, and the bytes_per_second counter when the run has one. The new page-window benchmark wants to compare itself with QUiLoader and with building Qt widgets directly. It needs the same collection, and it wants CPU time because wall time is unreliable when the machine is busy. Copying the class a second time would let the two copies drift apart, so I'm moving it into a shared header that both benchmarks include.

While it moves, I'm adding a cpuSeconds map filled from GetAdjustedCPUTime, scaled by the same time-unit multiplier as the real time. Existing callers keep the same names for seconds and bytesPerSecond, so the storage benchmark's ratio printing should work unchanged. It only needs the include. The class is no longer in an anonymous namespace, but that should be harmless, since each benchmark is probably its own executable. I'd check that the ratios the storage benchmark prints are unchanged.